Some files load without their pages or document info even though the information is in the file. Two cases are known. The first is a linearized file whose first-page cross-reference table is damaged: its last trailer names neither Root nor Info, because those keys sit in the first-page section's trailer. The second is an incremental update whose trailer has garbled Root and Info keys. In both cases an older trailer in the file still holds the keys. Loading should recover the catalog and info from those older trailers, keep the newest section's objects, and show the correct pages and title.

Right now the trailer check in `LoadCrossReference` fails a read only when it leaves no `Trailer` at all. A trailer that exists but has no Root passes that check, so that check never starts the rebuild and the document goes on with no catalog. Once `RebuildFromRawScan` does run, it takes its trailer from `analyser.TrailerText`. It fills in missing keys only from cross-reference streams, and only when the last stream stands behind the last "trailer" keyword or the file has no such keyword. Classic tables get no such merging. That explains both failures. In the linearized file, startxref points at the blanked first-page table, so the rebuild runs, but the last classic trailer has only /Size. In the damaged update, the reader is probably satisfied by a trailer whose Root and Info no longer read as such, so it never falls back at all.

I want to fix this in two places. First, `LoadCrossReference` should also count a trailer without Root as a failed read, so the rebuild gets its chance. Second, the rebuild should gather every trailer by its offset: each "trailer" keyword, plus each cross-reference stream's dictionary. It should order them newest first, take the newest one that parses, and fill any key it lacks from the newest older trailer that has it. That widens the existing stream-only merge instead of adding a second path just for classic tables. It also handles files that mix both kinds. A "trailer" string found inside stream data, such as an attached uncompressed file, belongs to another file, so it has to be skipped using the scanned object headers.

There are edge cases. A key present in the newest trailer must never be overwritten by an older one. That matters most in the update case: the rebuilt table still has to keep the update's version of object 3. Bytes that can't be read as a key, like the control character in "Ro\x01t", simply leave that key missing, so it gets filled from older trailers. A file with no "trailer" keyword at all should still end up rebuilt, or failing as it does today. The existing test for that case must keep passing.

The new test needs both layouts to load with one page and with the title "Kept title", which comes only from the older Info. For the update case it must also check that object 3 carries the "(new)" mark. That proves the merge supplied the missing keys without throwing away the newest section's entries.